When the game is installed and run by a user who can write to its bin directory, such as root writing to /usr/bin, it wrongly treats itself as portable. It then keeps options and club files beside the executable. An installed program should always use the user's data directory, whoever runs it. Portable use from a build tree or unpacked copy should keep working.

Today FindProgramPlaces decides portability with one check: whether executableDir is writable, using access with W_OK. This works for an ordinary user under a read-only prefix. It breaks for root, or for anyone who owns the prefix, because then bin/ is writable and the program writes its files into something like /usr/bin. Writability is the wrong signal. What really marks an installed program is that its prefix's share/tarvel holds the shipped club files. So I'll treat the existence of Tarvel.clb there as "installed" and make portable require both not installed and writable. I'll check with the error_code overload of fs::exists so a permission error counts as not found instead of throwing. The resourceDir and shippedDirs logic can stay as it is. The header comment should now say "installed, whoever runs it" instead of "read-only prefix."

The test should cover both cases with writable temporary directories. A bare build directory stays portable, with programDir set to itself and an empty resourceDir. A usr/bin whose sibling usr/share/tarvel holds Tarvel.clb is not portable, even though it is writable. Its programDir should be the home dir and its resourceDir that share/tarvel.